The click judge in the game tests reports silent orders that are not real. If the frame that handles a click also blows the whistle or opens the menu or a dialog, the game rightly undoes the order, for example a worker dropped on a hole walks home, yet the judge still blames the click. A pickup that leaves Dovidi's hands looking the same is also judged silent: an item of a kind she already holds, or a swap after the whistle. Such clicks should count as no order or as carried out, and the header comment should state these rules.

At present `Before` decides whether a click gives an order, from the front-most object under the pointer, and records a snapshot and the sound count. The verdict then rests on that decision. If it was no order, the verdict is NO_ORDER. Otherwise the judge scans the sounds since the click: the choose-fail sound means REFUSED_ALOUD and the in-game click sound means the order was taken onto a list. A dropped worker is judged by whether he holds a hole, and the other checks compare how the site stood before and after. The order decision is made once, before the frame runs, and nothing checks whether the site still took orders when the frame ended.

That gap causes the first false verdict. The frame that handles a click can also end the working time or bring up the menu or a dialog. The game then takes back what the click did, so a worker dropped on a hole goes home at the whistle. The judge still holds its early "gives an order" and finds nothing carried out, so it reports a silent order. I will store, with each kind of click, the last game state in which it can give its order, and check `SiteTakesClicks` against that state again when judging. A plain click keeps orders up to STATE_HOLES_FINISHED, because items can still be picked up after the whistle. Choosing a waiting worker, turning the hourglass and dropping a worker are orders only in STATE_RUNNING. Running `GivesOrder` again after the frame would not work, because the click itself has already changed what lies under the pointer.

The second false verdict comes from item pickups. Dovidi can pick up an item of a kind she already holds, or, once the day is over, take one in place of the item she drops. In both cases her hands look the same before and after, so comparing snapshots sees no change. The pickup sound alone is not proof, since it could belong to a different item. So at `Before` I keep the clicked object, cast to a `DelvorItem`, and count the pickup as taken only when that very item is in one of her hands, checked across `DelvorBoss::MAX_ITEMS`. The pointer is the level's own item and the judge does not own it. I clear it at every judgment, as `m_pDropped` is cleared. When the click was not on an item, the cast gives null and the hand check returns false.

There are edge cases to keep straight. The state check has to come before the sound scan. Otherwise a refusal sound from a frame that also opened a dialog would still be reported as REFUSED_ALOUD. The header says such a click gives no order at all, so NO_ORDER is the right verdict there. `BeforeChoice`, `BeforeHourglass` and `BeforeDrop` do not set the item, so they rely on the judgment having cleared it after the previous click. Probably worth a look is whether any caller calls `Before` twice without a judgment in between.

The header comment has to say both new rules. An item counts as taken once it is in her hands, even if they look unchanged. A click handled in the frame that ends the working time or brings the menu or a dialog gives no order.

Tests should pin down four cases. A click on an item of a kind Dovidi already holds is judged carried out, not silent. After the whistle, a pickup that swaps the item she drops is judged carried out. A drop on a hole in the frame the whistle blows is judged no order. A choice or hourglass press in a frame that opens a dialog is judged no order, while the same click in a quiet frame is still judged as before.